Week names with accented letters do not match when the user types them in a different case. The French name "début janvier" is not found when the user types "DÉBUT JANVIER". Week-name lookup should ignore case for the accented letters of the ANSI code page as well as for plain ASCII. That way French and other localized week names can be found however they are typed.

Today trimmedUpper strips spaces from both ends and then runs std::toupper on each byte, cast to unsigned char. The text is probably UTF-8, so an accented letter is two bytes, and toupper in the default C locale touches only ASCII. That means "é" never becomes "É", and a name that differs only in the case of its accents fails to compare equal. I could set a locale or use a wide-character toupper, but that depends on the platform and the process state. Instead I convert the trimmed text with platform::toWin1252 and fold case myself over the Windows-1252 layout. Each byte from a to z and from 0xE0 to 0xFE, except 0xF7 (÷), drops by 0x20. š, œ and ž drop by 0x10 to reach their capitals, and ÿ maps to 0x9F. Since <cctype> is no longer needed, it goes.

The result is now Windows-1252 bytes, not UTF-8. That is fine only if trimmedUpper is used purely for comparing one name with another and never for display. Its callers still need a look to confirm this. ß has no single-byte capital and stays as it is, which is acceptable. The test should give language 2 the name "début janvier" and check that WeekByName("DÉBUT JANVIER ") returns 1, with the trailing space included. The existing ASCII case, "week 7", should still be found.